The list of saved variants in the variants window shows only the current plan and the saved variants. A planner comparing plans cannot see how good a plan can possibly get: the least number of collisions and the least number of open choices any plan must have. We want a fixed "Untergrenze" line in that list giving these lower bounds. It is for reference only, so it cannot be renamed like a variant.

Today the variant list holds "aktuell" followed by the saved variants. In the test, after saving "eins" and "zwei" (the second save with a duplicate name is refused), there are three rows. Rename refuses "aktuell" with an exclamation message, "Bitte wählen Sie eine Variante aus." I want one more row, "Untergrenze", at the end of the list. It carries the bound figures in the same columns as the variant rows, so a planner reads them side by side. For this school the bound row's first fields are "Untergrenze", "0", "", "0". No plan is forced to collide and none must leave a choice open, and the third column is empty because a bound has no value there.

The bound row is not a stored variant, so every action that works on a variant must skip it. Renaming is the obvious case. It should be refused with the same exclamation message as "aktuell", and I loop over both rows in the test. Compare, take over and delete probably need the same guard, and the row count and indexing code should still be checked so the bound row never counts as a variant. The row is placed last so the saved variants keep indices 1 and 2. The tests should pin down the row count of four, the bound row's leading fields, and that renaming is refused for both non-variant rows.